The player window class does too much. One class builds the control bar and sidebar, loads and lays out skins, runs the view menu, opens and closes movies, handles FSCommands and owns the status line. Its controls are public fields that the tests reach into directly. That makes the window hard to read, hard to test piece by piece, and risky to change. The wanted outcome is a window that only assembles its parts and handles window-level events. Every visible behaviour must stay the same: start-up, layout, status texts, titles, drag-and-drop and the help and exit menus.

Today the constructor does all the work itself. It builds the menu, then the control bar and sidebar. It creates the Transport and PositionBar with a status lambda and gives the skin pieces empty sizes before placing them. It wires the view menu, the transport buttons and the position bar, and realigns lblStatus whenever its caption changes. Form_Load enumerates skins, ticks the first entry of mnuSkinList, builds SkinPath, then calls CreateSkin and UpdateSkin twice. CloseFlash, OpenFlash, mnuInfo_Click, SetStatus, movieEnvironment and the FSCommand handler are window members too, and they reach straight into tmrUpdate, lblStatus and menu.

My plan is to cut it along lines the code already draws. The control bar gets its controls, the transport, the position bar and SetStatus together with the status logging category. The skin gets its own view of enumeration, composition, layout and the sidebar. Zoom and display options go into view settings. Opening, closing and FSCommands go into a movie session. The window keeps the menu, since every part needs pieces of it, and passes each part references in dependency order: bar, then skin view, then view settings, then session. Help stays on the window, so the session gets a callback to mnuHelpMe_Click.

One alternative is to keep the window as the hub and only move helper functions into free files. That leaves the shared state on one class and the tests still poking at fields, so it fixes nothing. Plain references and constructor injection are enough here. The parts live exactly as long as the window through unique_ptr members, and the declaration order has to match the construction order so the references stay valid during destruction.

Sizing is the subtle part. setClientSize first resizes to the new width with the old height, then to the full height, then resizes the central widget. Each of those steps fires a Resize on the central widget, and eventFilter answers by laying out the skin. Once the skin lives in its own object and is built only in Form_Load, a layout during constructor-time sizing is probably premature. It also does useless work on intermediate sizes. I plan to guard it with a flag that setClientSize raises while it runs, and eventFilter then skips UpdateSkin. Saving and restoring the flag with std::exchange keeps a nested call from clearing it too early. The caller that sizes the window is then expected to lay out afterwards. Form_Load does, and I still need to check that view settings do the same after Zoom.

Start-up has to stay step for step. Selecting the first skin entry now goes through the skin view's click handler, which ticks it, sets the folder, composes the skin and lays it out. Form_Load then lays out once more, matching the old double UpdateSkin. The title moves from productName() to programVersion().productName directly. Drops and the FSCommand handler forward to the session. Status texts such as "Готово" and "Файл не найден" must stay word for word.

The tests have to stop touching fields and go through accessors: the time label, the update timer, the button pictures, the bar panel, the sidebar, and the skin pieces by kind. They should pin down the initial client size of 480 by 368, the bold time label and its tooltip, the 300 ms timer running, eight button pictures and a hidden sidebar. They should also pin down the bar geometry, with the movie at 0,0,480,304, the bar at 0,304,480,64 and the status ending 8 pixels from the right edge. A further test should check that a resize during setClientSize does not lay out the skin early.